When a template's name has accented letters, the messages about it do not show the name fully in capitals. Saving over an existing "Crazy été" template should ask about "CRAZY ÉTÉ.TEMPLATE". A template "Fête" that cannot be loaded should be named "FÊTE". Names in messages should use the capitals of the game's character set for every letter, matching how titles are already shown. The menu and file paths should keep their original spelling.

The template messages put the name in capitals, but probably with a plain ASCII upper-casing. That changes the unaccented letters and leaves é or ê as they are, so the overwrite question reads like "CRAZY éTé.TEMPLATE". Level titles already go through the game's set (Windows-1252) and come back as UTF-8 capitals. I want template names in messages to use that same notion of capitals, rather than a second, ad hoc uppercase table that could drift from it. One thing still needs checking: whether mapping a name into the set and back loses characters outside the set. Those become "?", and so do the control characters now. A message should probably only change the case of a letter, not replace one, so I have to look at how the title path handles that before I reuse it.

Only the displayed name changes. The menu entry must stay "Fête", and the path in the load-failure text must keep "Fête.template" exactly as it is on disk. The test saves over a differently-cased accented file and checks the exact overwrite question. It then opens a too-short accented template and checks that the failure message begins with "The template FÊTE cannot be loaded from" followed by the unchanged path.